Exporting large result sets is slow because every cell of a row goes through a separate per-cell value on its way to the writer. Rows whose cells are already plain display text should be handed over in one go, and every format, Excel included, must produce exactly the same output as before.

Today `ExcelWriter::Cell` receives a `TExpCellValue` and uses only its `Value`. It asks `SheetRow` for the row, which may start a further sheet. It takes the cell at `FColumn` and advances the column. For integer, float and currency fields it tries `ParseDisplayNumber` and stores a number when that succeeds, otherwise it stores the text. An empty value leaves the cell blank but still styled. The JSON, XML and RTF writers are getting an override that takes spans of fields and text views for a whole row. Excel needs the same override, or it probably falls back to a slower per-cell path in the base class, which is worth a look.

I move the body into a private `AddCell(run, field, string_view)`. Then `Cell` and the new batch override both call it, which is better than copying the number, blank and style rules a second time. The loop walks `fields` and indexes `texts` in parallel, so both spans must have the same length. I still need to check that `ParseDisplayNumber` and `SetValue` accept a `string_view`. A test should check that the batch path and the per-cell path give identical cells: parsed numbers, text fallback, blank-but-styled empties, and the column advance.